When the line refuses one of a running program's frames that had been queued, the program runner never finds out. It keeps going as if the setpoint went out. It should hold instead, the same way it holds when the line is lost, so the operator can see the step did not take effect.

Right now the program runner holds only on lineLost, lineStale and alarms. Writes can now be queued behind events and refused afterwards, so a refusal comes later than the write call and reaches the runner by no path at all. ProgramListener is getting a writeRefused handler that passes on only refusals with Origin::Program. The runner needs a matching public writeRefused() entry. I implement it as holdForLine(program::kHoldLost) under a Notifier, exactly like lineStale, rather than inventing a new hold reason. To the operator a refused frame amounts to the line having dropped it, and reusing the lost hold keeps resume behaviour identical to the existing path.

The header also has to follow the includes that moved into events/ (alarm, frames, program_events, program_step). A test should queue a program frame, have the line refuse it, and check that the runner is held with the lost reason. It should also check that a refused frame from another origin leaves the runner running.